The progress windows shown during layer extraction and peak search should stop running queued work in the middle of the job. To repaint, they currently run the event loop for everything except user input, so timers, posted events and close requests can fire while the extraction or search is half done. The windows also need to actually appear on screen and keep updating while the job holds the thread. Nothing queued should run until the work ends, and all of it should then be delivered normally.

Today frmProgressBar::Refresh repaints the bar and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. frmPeakSearchProgress::SetFraction does the same once its 50 ms throttle has passed. That flag only keeps input back. Timers and posted events still run inside the extraction or search. The main window works around one effect of this with a searchingPeaks_ flag that holds off a spinning model during the search. The other effect is that nothing reaches the screen at all unless the event loop runs. Qt paints a newly shown window only after the display's map event arrives, and that event sits in the queue.

I will not look for a narrower processEvents flag, because none of them holds back timers and posted events. Instead I will write a shared PaintAtOnce(QWidget&) with no event processing. It returns early if the window is not visible. On xcb it flushes and asks the X server directly whether the window is viewable, polling for up to 250 ms, because the window manager maps the window a little after show and pixels drawn before that are lost. If the window manager keeps the window back longer, I stop waiting: the event loop will paint it once it shows. Then I set WA_Mapped, repaint, and flush again. On platforms without xcb, only the visibility check, setting WA_Mapped and the repaint run; there is no flush.

Both progress windows will call this function. Peak search gets a Start that shows the window and paints it at once. The searchingPeaks_ guard should then be unnecessary, but its other uses still need checking before I remove it. The test should compare grabWindow against grab() after BeginLayer, and again after a sleep longer than the bar's throttle followed by SetPercent. It should check that a zero-time timer and a queued invoke stay undelivered until EndLayer and a later processEvents.